When a sheet import row holds a huge cell, such as a name of several megabytes or a club text of 131,073 characters, the import memo and the protocol file print the whole value. The memo line for each row, and the messages about a bad date, number, key or unknown member or club number, all repeat the full cell. The memo swells, the protocol file grows to match, and the window slows down. A value should appear whole only up to its field's length. A longer one should appear as its beginning and its length in characters, counted as a user counts them.

Today rowDescription builds a row's memo line by joining every non-empty column as "column=text" with the full trimmed text. importMeters and importReadings format the meter number, start, credit and reading as they are. The error paths do the same: requiredDate, requiredNumber, the missing-member message in importPlots, the "Ausführungsfehler bei ID_PZ" line, the work-hours "0 Stunden" line and the club lookup in findMemberClub all splice the raw cell into the text. Nothing limits the length, so one oversized cell is copied into the memo and into the protocol file for every line that names it.

The shortening helper memoValue now lives beside the import value parsers, so importKey, importNumber and importDate use it too. Here I need to apply it everywhere a cell reaches a message. For the plain error texts the default limit, MemoValuePrefix, is fine. For the row description I want more: a value that fits its field should show whole, because that is exactly what gets stored. A fixed limit of 100 would cut legitimate texts, and a single large limit would still let huge cells through.

So I read the limits from the procedure's own declaration. A small ArgumentLimits class queries RDB$PROCEDURE_PARAMETERS joined to RDB$FIELDS for the input parameters of the import procedure, ordered by parameter number, with the package name null. A CHAR or VARCHAR parameter gets its character length. A blob gets 2048, matching what the review table gives long-text columns. Anything else gets MemoValuePrefix. This follows the schema automatically instead of keeping a second table of widths in the code. The procedure's leading arguments, the club for member imports, come from no column, so the offset is the declared count minus the number of import arguments, clamped at zero. Out-of-range indexes fall back to MemoValuePrefix. For meters and readings only the meter number needs its field length, and it is the second argument, so I take limit(1) once and reuse it in all six reading messages.

Edge cases sit mostly in memoValue. A surrogate pair counts as one character and is never split. The length appears with German grouping. A value that is only barely over its limit, with fewer than 100 characters, appears whole with the count appended. A CHAR or VARCHAR with a null character length falls back like a non-text type. The query runs once per import, not per row.

While I am in MemberOfRow I change the fallback ordering to "order by ID_MG + 0". The intent is that the few members matching club and number get sorted, rather than the engine walking the whole key index to find the first. The result stays the lowest ID_MG among the matches, so behaviour does not change. Separately, the dialog is changing to batch memo appends during a run, which addresses the painting cost. This file only has to keep the lines themselves small.

A test should import clubs with cells far beyond their fields and check the exact memo line for each: the beginning plus "… (N Zeichen)" for those too long, whole text at exactly 2048 in a blob field, shortened at 2049, whole at the VARCHAR length, and a character beyond the basic plane not split. It should also assert that no memo line comes near the huge sizes. Unit tests of memoValue and importKey should pin down the formatting itself.